The C++ sources do not follow one formatting style. Include lists are out of alphabetical order: widgets/IntUpDown.h sits before widgets/AfmEdit.h, YearValuesMenu.h sits in the middle of the worksheet/ui headers, and QDir and QFile come after QPushButton. Braced initialisers are written sometimes as {a, b} and sometimes with spaces. Many lines run far past the usual width, and continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. The sources should match the project's formatter exactly, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

The worksheet window source builds its strip of groups, signal connections, picture buttons and tab order by hand, and its layout has drifted. Some include lines are out of order. The initializer_list loops and return-braces have no inner spaces. Calls such as the seven pictureButton rows in buildEditingGroup, and the long connect lambdas, are aligned under the open parenthesis and run well past the column limit. Whoever next runs the formatter on a small fix will touch dozens of unrelated lines. So I want to make every file conform in one pass.

The cause is plain: these files were written or edited without the formatter being applied. Since the whole project gets the same treatment, I am not hand-editing anything. The same rules go across the window source, its header declaration of pictureButton, the taxpayer record dialog and the two test files. After that, formatter output is the reference. The rules the output follows are fixed:
- includes sorted by path inside each block;
- spaces inside braced lists;
- continuation lines indented four spaces rather than aligned;
- a long parameter list breaks right after the open parenthesis when it then fits on one line;
- a binary operator such as = or << starts the continuation line, so the record dialog's OverwriteQuestion now reads with a leading =.

Short inline functions in the browser test that no longer fit get expanded into braced bodies.

I could have tuned the style to match what most of the existing lines already do, for example keeping open-parenthesis alignment. But the files already mix both forms, and some calls, like m_logo's ClickablePicture, were indented past the open parenthesis while their neighbours aligned. A fixed continuation indent also keeps later renames from reflowing whole blocks. So I accept the formatter's choices even where a line ends up looking slightly odd, such as a lone m_grid closing the order list in orderKeyboard, or `this);` alone after the ClickablePicture arguments.

Include reordering is the only part that could in principle change meaning, since a header that depends on an earlier include would then break. AfmEdit.h moving ahead of IntUpDown.h, and CenterOnScreen.h moving after the records headers, should be harmless if each header is self-contained. That still needs a compile to confirm. String literals, including the long Greek messages, must stay byte-identical, and the formatter only moves them onto new lines. Lambda bodies, the order of buttons, the tab-order list contents and the object names all stay the same.

Nothing else has to change beyond the files the formatter touches, and the header and source for pictureButton must agree. The declaration and definition both get the same break after the open parenthesis.

For verification, the existing tests are enough. The keyboard-order test that walks twelve Tab presses and compares against afm, pick button, name, portal user, password and grid checks that orderKeyboard still chains the same widgets. The fetch test checks the busy panel, step texts and window placement, and the test files are themselves reformatted, so they must still compile and pass. A formatter check with no output on the tree confirms conformance. No new test is needed, since the build and existing suite passing unchanged is the whole claim.